The command base class currently carries every shared helper for reaching a card: locking it, reading it, warning about an interrupted write, checking write access, saving a backup. It also carries the helpers that turn cards and calibration changes into text or JSON. Commands get all of this only by inheriting it, and other code that is not a command cannot use it. The base class should hold only what a command needs to be a command. Each command's output and behaviour must stay exactly as it is.

In the diff command, LockCard, TellInterruptedWrite and ReadCard are called unqualified when the new side is a live card, and ChangesJson and ChangeText are called the same way for the JSON and plain outputs. They are probably inherited members of TCommand; the auto command's explicit TCommand::Counted suggests that. None of these helpers seems to need any command state. LockCard takes the card, a lock mode, the console and an out-status. Keeping them on the base class ties card access and formatting to the command hierarchy for no benefit.

I'll split them by concern into free functions in two namespaces with their own headers. One holds card access: SelectCard, LockCard, TellInterruptedWrite, CanWrite, ReadCard and SaveBackup. The other holds text: CardJson, ChangeText, ChangesJson and Counted. A second base class or mixin would keep the inheritance coupling I want to remove. One big utility namespace would mix I/O with formatting.

Each command then includes both headers and qualifies its calls. That means diff, restore, backup, show and auto here, and probably any other command that used these helpers, which still needs a look. The old declarations come off TCommand, and the build probably needs the new sources listed. Behaviour must not move. The shared lock still has to be held from the lock through the read, and Status still returns when LockCard fails. Diff's JSON keys stay as they are, and it still prints "No differences." when both lists are empty. Tests should pin the text and JSON output of diff, restore's dry run, backup and show, and their exit statuses, so the move is shown to change nothing.